The static factories on ByteArray, ShortArray and IntArray are called `fill`, which reads like filling an existing array with one value. They actually build a new array from a list of literal values. Rename them to say so, and update every caller, including the reward-page tests.

Today `ByteArray::fill`, `ShortArray::fill` and `IntArray::fill` take an initializer list and hand it to the shared `fillArray` helper. By their use, they return a fresh array holding those values in order. The trouble is the name. A reader seeing `Career::lastName = ByteArray::fill({ '?', '?', '?' })` could take it as a fill of an existing buffer. I rename the three to `fillVarargs` so they read as array literals. I keep the signatures and the `fillArray` body as they are, and add a comment on the ByteArray declaration saying an empty list gives length 0.

Because I drop the old name rather than alias it, every call site has to move. That covers `Career::resetHighScores`, the time-zone month table and `CachedFrames::flattenSpriteFrame`, plus the tests that seed `Career::lastName`, `riderChoices`, sky ids and font data. In this test file that means the two `lastName` setups in the name-entry and no-place high-score tests. The compiler will catch any I miss. The existing assertions, such as the T175 draw at y 288, should pass unchanged, since the behaviour does not change.